Padding a volume for the sliding window takes two full passes over the padded buffer today. The callers first zero the whole buffer, and then the volume is copied into it at the centring offsets. For large volumes that first pass is pure overhead. It also touches every page before the worker threads do, so on multi-socket machines the memory ends up placed badly. Padding should produce the volume at its centred offsets, with zeros everywhere else, and write every value exactly once on the worker threads. The result must be correct even when the buffer still holds stale values from an earlier, larger volume.

Right now `pad_volume` assumes `padded` already has its extents set and has been zero-filled. It splits `volume.nz` across the workers and memcpys each source row to `((oz + z) * padded.ny + oy + y) * padded.nx + ox`. Both callers, the `f == 0` branch in `sliding_window` and the benchmark, call `zero_fill` first. `zero_fill` writes the whole padded count on all cores, and then the copy overwrites the interior again. So the interior is written twice, and the zeroing decides which thread first touches each page, not the copy.

I want `pad_volume` to own the buffer. It computes the count with `checked_count(padded.nz, pny, pnx)`. If the capacity is too small it calls `release` on the buffer, then resizes. The work is then split over `padded.nz` instead of `volume.nz`, so each worker fills whole padded slices. A slice outside `[oz, oz + volume.nz)` is memset to zero. An interior slice gets, in order: zeroed rows above `oy`; for each row, a zero left margin of `ox`, the memcpy of `nx` samples, and a zero right margin of `pnx - ox - nx`; and then zeroed rows below. No byte is written twice, and a zero is never written where a sample then lands. Keeping `zero_fill` and only tuning it would still leave the double write and the first-touch placement on the wrong threads. With the change, both `zero_fill` calls before padding go away, and the header comment now says the function writes the zeros itself.

Odd margins put the larger half after the volume, because the offset is `(padded - extent) / 2`. The trailing margins are sized as the remainder, so they absorb that extra element. A test should start the buffer with stale nonzero values in a larger allocation, such as 1000 values of -7. It should cover no padding, padding on one axis, padding on every axis, and odd margins, each with 1 and 3 workers. It should then check every padded index against either the source value or zero, and check that the final size equals the padded product.